The first test of the unit database backup builds a whole FTP download run just to reach its backup part through the run's members and its unit. The run is dropping those forwarding members, and the part's handoff record now also needs a way to read the service configuration, so this test no longer fits. The second test wires the part by hand, in a long block the first would have to copy. Both should drive the backup part on its own, exactly as a run hands it over, from one shared setup. They should still check that the backup goes where the decision's configuration snapshot said.

Today the first test, MembrosDaExecucaoFazemERegistramOBackup, builds a TPABXDownloadFTP from an AmbienteDownload and a shared copy of the configuration. It then fills the unit through t.Unidade() and calls HoraBackup, BackupBaseDados and BDRegistraBackup through t.BackupDaBase(). Between the decision and the backup it blanks CFG_DBDSTPATH and reloads the configuration. It then expects the file in the destination folder, with no leftover ".tmp", a Backup.txt in the unit folder, a filled UltimoBackupBD, a second HoraBackup that says no, and the server path written to VERUZADU.INI. The second test builds BackupBaseDadosUnidade directly. It fills a LigacaoBackupBaseDados inline with the unit code, the unit, the configuration, the service database, the alerts, the log-cleanup times, the clock, a connection lambda and a log record that collects lines.

Two things push this test to change. The run's comment now says that outside the run only the unit, the statistics row and start/stop are used. Tests that look into a part are expected to go through the run's accessor only when they drive a whole run, and this test does not. So going through the download run here is the wrong level. The record the part takes also gains a function, placed right after the service database, that returns the current configuration. The inline wiring in the second test no longer matches the record. Fixing it in two places would leave two copies of the same block.

So I move the wiring into the environment struct. The log-cleanup times, the unit and the collected log lines become members next to the other service objects. A member function builds the part for a given unit code. The configuration getter reads banco->Configuracao() at call time, so the decision takes its snapshot from the same source the reload overwrites. That is what the first test needs to show the snapshot holding. The connection lambda reads unidade.BaseDadosPABX when it is called, not when the part is built. Because the part holds a reference to the unit, the test can fill PastaPABX and BaseDadosPABX after making the part, the way the scheduler fills a run's. I put that in the struct comment. Both tests then get the part from this one place, and the first no longer needs the PABXDownloadFTP include.

One edge case is lifetime. The lambdas capture `this`, and the part holds references into the struct, so the environment must stay in place while the part lives. Both tests keep it as a local that is never moved or copied, so that holds. The old test also copied cfg.MascaraLog into the unit's MascaraLog for the run's log. The new log callback collects every line whatever its level, so nothing is filtered and the mask does not need setting. The second test keeps its own names by binding a reference to the shared unit and a const reference to the shared lines, so its checks stay as they are.

The first test is renamed to FazERegistraOBackupNoRetratoDaDecisao, because it is no longer about run members but about the backup landing where the decision's snapshot pointed. Its assertions stay the same: the decision says yes, the reload does not move the backup, the file is written whole, the record updates UltimoBackupBD, the next decision says no, and the INI keeps PathBDServer.

The other test file is probably being moved off BackupUnidade and ContextoBackupUnidade onto this part too. Its helper should pass the same configuration getter, and it is worth checking it for the same lifetime concerns. I also need to confirm that every other place building LigacaoBackupBaseDados, the download run above all, passes the new field in the same position.